Our tests each build their own temporary folder, from the system temp path plus a prefix, the process id and sometimes the test name. This copy-pasted setup is inconsistent: some suites omit the test name, so their names collide more easily. We want one shared way to get a clean, uniquely named scratch folder per test.

In DataFileTest::SetUp I build dir from fs::temp_directory_path() with "datafile-", getpid() and the current gtest test name. Then I remove any leftover folder and create a fresh one. AddFileTest, MakeTemplateTest, MakeDatabaseTest, the level Folder and several integration tests repeat the same few lines with their own prefix. Some of them, like data_file_creation_test and the settings TempDir, key on the pid alone. A shared helper in tests/support/tempdir fixes the naming in one place. So I call test_support::freshDir("datafile") here, with the prefix kept for readability, and include its header.

I keep the TearDown and the code that uses dir as they are. out, for example, is still dir / "TmpMov.tmp". Only the way dir is obtained changes. The helper has to return a path that already exists and is empty, as the old remove_all plus create_directories did, and it has to stay distinct between tests in one run. A test should check that two calls give different, existing, empty folders.